Opening a saved design only works fully through the main window. The checks that refuse a bad file and the steps that rebuild what the file does not store are both written inside the form. Those steps are the user-defined slot bookkeeping, approximation ratings, response ranges, analysis grid, stage gains and recalculated resistors. Any other front end or test that loads a design must copy that logic or get a half-restored design. Opening and restoring a design should be shared, form-independent behaviour, and the main window should give exactly the same result and messages as today.

Today TfmMain::OpenDesign calls ReadDesignFile itself. It then refuses a user-defined design whose sections RestoreUserFilter cannot turn into a filter, with the message about sections that do not form a valid filter. It also refuses a file where StoredCircuitsContradiction returns a reason. RebuildSteps then does the rest by hand. At LevelApproximations and above, for non-user designs, it rates the approximations, fills the comparison table and enables the button when some approximation is usable. For every design at that level it computes graph ranges, the half-power gain and the ideal responses, and sets ResultsReady. It clears StepChanged and builds the analysis grid from LevelPaired. From LevelCircuitsSelected it realises the stage gains and, at LevelComponents, restores entered capacitors and standard values and shows each note. Below that, at LevelCascaded, it distributes gains. None of this needs the form except the table, the tabs, the button and the message dialog.

I plan to move the file checks into app::ReadDesign and the model-only restoration into app::RestoreDesign in the design session code. RestoreDesign takes the design and an inventory pointer and returns the note texts rather than showing them. OpenDesign then keeps only the Loading flag, the error dialog and what follows. RebuildSteps calls RestoreDesign, shows its notes as information messages, and only afterwards builds the comparison table, tabs and button state for non-user designs. I prefer returning strings over passing the dialog in, because a caller with no dialog can still read them.

There are a few things to watch. The rating used to be guarded by the form's `user` flag. Inside the session it has to be guarded by Spec.FilterType != UserDefined. That is probably what `user` means, but I need to check. The table is now built after the graph ranges, grid and gains rather than before them. I expect BuildComparisonTable to read only the rated approximations, but that order change needs a look. RestoreEnteredValues is also changing to return structured notes elsewhere, so the session turns them into text with ValueNoteTexts, as the circuit form will. Designs below LevelApproximations should still only have StepChanged cleared, and notes appear only at LevelComponents.

Other callers come along with this. TfmCirCal has to convert its notes the same way, and its standard-value messages move to the shared message helpers. The parameter form's default-entry code is moving out in the same spirit. I do not keep a copy of the old checks in OpenDesign. Two paths would drift apart, and the point is that every loader refuses the same files with the same words.

Tests should load files at each design level through the session functions alone. They should check that the results, half-power gain, analysis grid, stage and overall gains and recalculated resistors are all present. They should also check that a user-defined design is not rated, and that a file with broken user sections or contradictory stored circuits is refused with the expected message. Finally, the note texts from restoring entered values should match what the form used to show.